Files whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes left by old archives or other systems, are listed but never copied. The preview reports them as failures with an invalid-name reason, and sizing skips them, so they end up with size 0. Users expect every regular file in a source folder to be copied under exactly the same byte name, whatever bytes it holds. Names must survive the trip from the directory listing to the later open, stat and create calls unchanged.

Today the listing decodes raw directory entry names with QFile::decodeName, and every system call turns the QString back into bytes with QFile::encodeName. When a name holds bytes that the locale codec cannot decode, decoding is lossy: those bytes become replacement characters and re-encoding gives different bytes. describe() detects this by comparing the re-encoded name with the raw one and stores the result in nameIsValid. sizeListedFiles then skips statx for such names, which leaves their size at 0. foreseeFailures reports them with invalidNameReason(). So the file is seen but treated as uncopyable.

The cause is the lossy codec, not the files. I want a byte-exact mapping between native names and QString, with one function for each direction, used at every place a path crosses into or out of the OS. Then a listed name always reopens the same file. The other option is to carry the raw bytes next to the QString in ListedFile and the copy jobs. But names get joined into paths, put into destinations and shown in errors, so every step would need a byte-level twin. One consistent codec keeps the QString-based code as it is.

Consistency is the real constraint. If any remaining call site still uses QFile::encodeName, it would look up a different file. So the listing, the copier's temporary naming and target paths, the temporary-name check, the stale-temporary cleanup, the preview's stat checks, the unchanged-file stats and statfs, and the source stats all have to switch together. The ASCII fast path in describe() stays QString::fromLatin1. That is only right if the new decoder agrees on pure ASCII, which I need to make sure of. With names now always valid, nameIsValid goes away, and so do its uses: the guard in sizeListedFiles, the invalid-name branch in foreseeFailures, and any other readers such as CopyJob, which still need a look. Error messages built from entry names, like the one in listFolder's stat failure path, also go through the new decoder.

Tests should list a folder that mixes ordinary, accented, long and undecodable names. They should check that the ordinary names decode without any marker of raw bytes. They should check that the bad names map back to their exact bytes and get their real sizes, 4 or 5, from sizeListedFiles. And the preview should no longer report them as failures.